File-scope constants in this code are named in PascalCase, like CommandEntryStartColour, while the rest of the codebase uses lowerCamelCase for variables and functions. The inconsistency makes the code harder to read. Rename them to the lowerCamelCase style without changing any behaviour.

In this file the file-scope colour constant for command entries is CommandEntryStartColour. It sets the light grey Base palette colour (224, 224, 224) that commandEntry applies before the first check. The PascalCase name makes a plain value look like a type or a free function. Nearby code already follows the convention I'm aligning to: makeEntry, stepEntry and commandEntry are lowerCamelCase. So I rename the constant to commandEntryStartColour and update its one use in commandEntry. I leave the constexpr widths StepEntryWidth and CommandEntryWidth alone in this pass. They are integral compile-time constants, and what convention the project wants for those still needs a look.

This is a pure rename. The colour value and the palette setup stay the same, so no behaviour changes. The same sweep covers the settings presenter: the valid/invalid backgrounds, ShowStatus, ClosePort/OpenPort and StatusText. Each of those needs its declarations and every caller updated, or the build breaks. The check is that everything compiles and that the entry colours are unchanged. A new test isn't really warranted.